The survey command checks every Btrieve file under a directory and reports pages examined and problems found per file and in total. It says nothing about how serious those problems are. A file with real damage looks the same as one whose only findings are unused entries or informational notes. The survey should also count findings by severity (damage, unused entry, info) for each checked file and for the total, in both the text table and the JSON output. That lets someone triaging a large directory see quickly which files actually need attention.

Today checkOne opens each file, builds a Scanner with quietOptions, and calls scanPatPairs with a zero fix mask and the scanner's own totalFixed counter. It then copies counters() into the Row. From that, countersText writes the pages-examined and problems-found columns, and the JSON gets the same data through putCounters. Every problem counts the same, so the survey can't tell damage apart from harmless leftovers. The scanner appears to carry per-severity tallies now, exposed through severities() and kept in a tabulon::SeverityCounts. The survey just never reads them.

The plan is to add a SeverityCounts field to Row and fill it from scanner.severities() right after the counters are copied, while the scanner is still in scope. scanPatPairs also appears to take no arguments anymore; the main tabulon entry point calls it that way too. So the call in checkOne becomes the plain form. I could work out severities inside the survey from ScanCounters, but the counters don't split problems by severity. Keeping the classification in the scanner also keeps the survey consistent with the other commands. The map command is moving to a scanner observer for the same reason, so it stops re-deriving verdicts itself.

For the text output, countersText takes the severities too and adds three columns after the problems block: damage, unused, info. They come from s.of(Severity::Damage), s.of(Severity::UnusedEntry) and s.of(Severity::Info). Both header lines need a matching "findings" group, with widths that match the format (6, 6, 5). Otherwise the columns drift. The total row goes through the same function, so I keep a running totalSeverities and add each checked row into it with +=. I'm assuming SeverityCounts supports that operator; I need to confirm it, along with the exact set of severities it tracks. If there are more than these three, the text table would quietly leave some out while the JSON includes them.

For JSON, each checked file gets a "severities" object from severitiesJson, and the total object gets one for totalSeverities. I need to check that severitiesJson exists somewhere shared and doesn't have to be written here. PreSix and Failed rows already set "examined" and "problems" to null. They should set "severities" to null too, so every file entry has the same keys and consumers can tell "not checked" from "zero findings". Those rows don't add to totalSeverities, which matches how they already skip the counters total.

Edge cases: a checked file with no findings should show zeros, not blanks. The total row should equal the sum over checked rows only. withProblems still comes from totalProblems, not from severities, and I'll leave that alone. Since checkOne runs across jobs in parallel, each Row owns its SeverityCounts. Merging happens only in the single-threaded loop afterward, so no shared state is added.

A test should survey a small directory with a clean file, a file with a known damaged page and a file with an unused PAT entry, plus a pre-6.x file. It should check that the per-file severity columns and JSON objects have the expected counts and that the totals equal their sum. It should also check that pre-6.x and failed entries carry a null "severities". And it should check that the header and data rows line up at the same width.